Saving over a file behaves differently from the tools people compare it with. It follows any symbolic link, even one that another user left in a shared sticky folder such as /tmp, where the kernel itself would refuse to follow it. It replaces a file of mode 0444 whenever the folder is writable, where cp refuses. And every save that was killed midway leaves a temporary file next to the target forever. Saves should follow the kernel's protected-symlinks rule, refuse read-only files with EACCES, and clean up dead saves' leftovers for the same target, with tests pinning each down.

Today a save follows a link chain in user space, hop by hop, reading each link and joining its target onto the folder. Because the kernel never sees the chain, its protected-symlinks rule never applies. In a sticky, world-writable folder it would only follow a link owned by the follower or by the folder's owner. Our save follows any link there and writes "new" into whatever the link names. The replace-by-rename design has a related gap: the folder's write permission decides whether the rename works, so a regular file of mode 0444 is quietly replaced. Temporary files from a save whose process died also stay behind, because nothing else ever removes them.

On the production side I plan to check the owner at each hop before reading the link. I stat the link's folder and, when it is sticky and world-writable, refuse any link whose owner is neither the effective user nor the folder's owner. The refusal gets a new error code with its own English text, so the log says why rather than showing a bare errno. open() also gains a check that the saver may write the existing file, and a sweep of entries in the folder that match the temporary naming for this base name. The sweep removes only regular files of this user whose process is gone.

Most of the work here is in the parameterised SaveTargetTest. Three of the new cases need files owned by someone else, and only root can arrange that. TargetCase therefore gets a flag that skips the case for other users, plus a second flag that runs the save itself under another effective user id. I use seteuid(65534) rather than setuid, because root keeps its saved user id and can take euid 0 back. The fixture can then clean up the temporary folder, and later cases run as root again. The errno from writeText is kept in a local and compared only after switching back, so that a failing expectation never leaves the process running as the other user.

A helper builds the sticky case: "list.txt" links to "real.txt", which holds "old", and the link and the folder are chowned to the given owners before the folder gets mode 01777. The foreign-link case expects kForeignLink, "old" still in real.txt, and the link still a link. The folder-owner case expects success, with "new" in real.txt, which shows the rule does not refuse too much. The read-only case chowns the file to the other user, sets mode 0444 and opens the folder to 0777, so that only an explicit check can stop the rename. It then saves as that user and expects EACCES with "old" kept. Running as root would prove nothing, because root passes every permission check.

For the temporary files, the check has to separate three kinds. One name carries a pid that surely does not exist (999999999). One carries pid 1, which always runs. One belongs to another target, "other.txt". Only the first may go. The check removes the other two itself with fs::remove and expects true, which also confirms they were still present. One edge case is pid 1 for a non-root saver: kill(1, 0) then fails with EPERM rather than ESRCH. The sweep should treat anything but ESRCH as a live process, and this case covers that.

The existing one-second bound and clearFileFaults stay around every case, so none of the new checks may stall a save.